The FNV-1a byte-feeding helper used to build snapshot identities is copied into two files, once for the fight identity and once for creature identity. If the copies drift, identities computed in each place stop agreeing. The digest should be defined once and shared by both.

Right now `Identity` seeds a hash with the FNV offset basis and folds in the plan's creature count. It then folds each creature through `BichoIdentity` and, when the stage has geometry, the stage's shape floats. The fold uses a file-local `Feed`. `BichoIdentity` in the creature code uses its own anonymous-namespace `Feed` with the same body. Both copies have to stay byte-for-byte identical, because one running hash passes through both. A tweak to either copy would quietly change snapshot identities. The offset basis also appears here as a bare literal.

I am moving the function into the header next to `StateChecksum` as an inline `FeedDigest`, with the basis as `kDigestStart`. `StateChecksum` is not a fit: it digests whole buffers eight bytes at a time, while this needs a running fold. Both call sites switch over, and the local copies go. The arithmetic does not change, so existing identities should come out the same. A test should pin `Identity` for a fixed plan to a known value and check the empty-input digest equals the basis. I should also check nothing else still references the old `Feed`.